In the contracts card window (karUMUMO), the contract-kind filter loses its contents when reading the contract definitions fails, for example when the file is busy. Today the chooser is cleared and left half-filled, and the error is silently swallowed. The filter should keep the kinds it already offered and the one the user chose. The failure should be reported once rather than hidden.

Right now UmowyComboWypelnij clears the chooser first and then adds entries straight from the recordset. A scope guard selects entry zero of whatever got added before a throw. UmowyComboFill wraps that call and catches everything. So karUMUMO's load and RejestrChange end up with a cleared or partial list, a reset choice, and no message. The cause is that reading and filling are interleaved. I'll split them: UmowyWpisy reads all the (value, text) pairs and throws on failure, and UmowyComboUstaw clears and fills from the finished list. A failed read then leaves the chooser untouched.

UmowyComboWypelnij stays for the read-before-save path. There it should still end with an empty chooser on failure, so it clears explicitly before reading. UmowyComboFill goes away. karUMUMO gets a rodzaje helper that reads first, sets the chooser with click-blocking, and reports through ErrorShowSave on failure. RejestrChange wraps this in a ReadStep so a busy file is waited for and reported once. Any other callers of UmowyComboFill probably need a look. The existing test just moves to the existing UmowyComboWypelnij. A further test should check that the chooser keeps its entries when the read throws.